From an open WPS there is no way to see which welders are qualified to weld it. Today the user has to open each welder's WPQ and compare it by hand. The WPS window's Tools menu should offer a way to list the welders whose qualifications, found below the WPS's folder, cover the procedure as it is currently shown, saved or not.

The TWPSR window builds its form in the constructor and adds one tool action, "Check Against Records...", through addToolAction. Its handler, CheckAgainstRecordsClick, opens TCheckRecordsDlg on the WPS's folder, and recordFolder() supplies that folder: the WPS's own folder, or else the last opened one. Nothing in this window looks at welders' qualifications. I want a second tool action next to the first, named QualifiedWelders1, that opens a welders dialog. It should follow the same pattern: a modal dialog parented to window() and run with exec().

I use recordFolder() here too, so that an unsaved WPS still has a place to search. The dialog should judge the WPS the window currently shows, not the file on disk. So I build a QualifyForm from fieldTexts(), named by the file name of fileName() without its path. For an untitled WPS that name is probably empty, and the dialog still needs checking to see it copes with that. Whether a welder is covered is best tested in the shared qualification code. A test could check that the action exists and opens the dialog, and that edits not yet saved are part of the check.